The audio output sets its latency once, when the stream opens, from the queue the device reports. Some sinks play well behind what that queue suggests, such as Bluetooth or network outputs. With those sinks every beat lands late for its frame or is lost. The latency should follow such a sink. Once the server shows that it plays further behind, the latency should grow, and it should do so before the first beat at the fastest tempo after Start. A sink that plays where it said it would must leave the latency unchanged. Tests should cover this with simulated sinks that lag.

Today `Start` works out the latency from the device's queued frames, one period, one synth block and the UI allowance. It stores that in `latencyNs_`, and the header calls it constant while the stream runs. The callback receives `playNs` on every `Render`, which is when the server will play the first frame of that request. So the callback already knows how far ahead of now each frame is heard. If a Bluetooth sink adds a couple of hundred milliseconds past the queue, `playNs - now` is much larger than the latency allowed for. Beats posted with that latency then map to frames that are already behind them, so they come out late or are dropped.

I want the callback to observe this and correct it. After each anchoring, meaning any `FrameClock` update that is not Steady, I will watch the lead (`playNs` minus now) for a window and keep the smallest value seen. The smallest matters because a sink that has just opened can still report the latency it idled at. The window has to be shorter than one beat at the fastest tempo (208 bpm is about 288 ms), so 200 ms works. That way the first beat is already placed with what was learnt.

When the window closes, I apply the same formula `Start` uses, but with the observed lead in place of the device queue. I also use the largest request seen in place of the period, because the server may ask for more. If that total exceeds the current latency, I raise it. I round the raise up to a 10 ms step so it moves once rather than creeping up. I will not shrink the latency, because beats already posted depend on it. `Start` resets the raise count and the watch, and `latencyFrames_` becomes a local. `StreamKeeper::Report` should log when a raise happens, so a user can see why beats now sound later.

The simulated server needs a `sinkLatencyNs` in its plan. It adds that to the `playNs` it reports, and shifts `HeardFrameAt` and `HeardAt` by the same amount. `Out()` is called on a const server in the new helper, so it needs a const overload. The check that `beatsLandWhereTheServerPlaysThem` makes is pulled into a `BeatRun::Misplaced` helper so a new test can reuse it. `Play` also takes an optional first-beat offset, defaulting to 100 ms, so the new test can put the first beat one 208-bpm beat after Start.

There is one catch. `WatchLead` reads `ticks_.NowNs()`, but `breaksReanchor` calls `Render` directly without moving the manual ticks. Its computed lead would be wrong and could trigger a spurious raise. The test's render calls have to set `o.ticks.ns` to `playNs` first, so that each callback arrives as its first frame plays.

The new test, `latencyFollowsASinkFarBehind`, covers several cases. With sink lags of 0 and 20 ms, the latency must stay equal to the opened value and there must be no raises. With lags of 250 ms and 1 s, across sink rates of 48000 and 44100 and periods from 256 to 2048, there must be exactly one raise. The new latency must exceed the opened value by more than half the sink lag. In every case there must be no underruns, reanchors, late events or drops, and each beat's note, note-off and bell must sound once within two frames of where the sink is actually heard.